Saving or cancelling an acquisition ticket can leave stored data that does not add up. When a new ticket is closed without saving, the lines already entered under its serial stay in the database with no header. The payable and price total written with the header are worked out before the save's transaction begins, so a line that another program commits in between is not counted. Deleting a line while modifying a ticket does not clearly belong to that modification's write. Header totals should always match the lines, and cancelled new tickets should leave nothing behind.

At the moment `accept` calls `readSums` and `recalc` from the fields and lines as the dialog last read them. `save` then takes `payable` from `FizetendoSzoveg` before it opens `Data->Write`. For a modification, `modification_->guard(steps, true)` locks the header only after that point. Between reading the sums and taking the lock, another instance can commit a change to the lines, and the header then stores a total that misses it. The fix is to read the totals inside the write itself. I am adding a `readTotals` step that calls `readSums` and `recalc` within the write's transaction. In a modification it runs after `guard`, so the lock already holds and nothing can slip in. `p(muvktg)` then reads `FizetendoSzoveg` at bind time rather than using an earlier copy.

There is an edge case: `recalc` can now fail inside the write, if the payable worked out from the fresh lines cannot be stored. In that case I switch the step message to "A fizetendő összeg nem tárolható!" and throw a `db::Error`, so the write rolls back and shows that message. Afterwards I restore the step's earlier message so that later failures are still named correctly. The check in `accept` stays in place as the first gate on what the user typed. I am updating its comment to say what the save now does.

For a new ticket, lines are written under the held serial before any header exists. If the dialog is closed any way other than Accepted while `hold_` is still held, those lines are orphans. `done` is the single place every close passes through, so I handle it there, before `hold_.reset()`, by calling `TicketQueries::deleteOrphanLines` under `RunGuarded`, with a Hiba91 message. The timing is what makes this correct. While the numbering is held, no other entry can have taken the serial. The statement also deletes only lines whose serial has no header, so a ticket that did get saved is untouched. After a successful save the commit has already ended the hold, so `held()` is false and nothing is deleted.

In `deleteLine`, the comment already says that in a modification the deletion is committed with the header. The DELETE, however, still runs through a plain `q.execute()`. I am routing it through `modification_->execute(steps, q)`, which probably runs it in the modification's own transaction. After a successful delete I also report the id with `modification_->lineDeleted(id)`, so the modification knows which lines are gone. How `TicketModification` uses that, and whether `execute` and `lineDeleted` need adding or adjusting there, still needs a look.

To test the race I need a way to stop just before the header write. I am adding a static `beforeSave` hook, set with `TForm9::setBeforeSave` and called in `accept` right before `save()`. It is empty by default, so normal runs behave as before. The multi-instance test child can then answer "paused", wait for "go" while another instance changes a line, and reset the hook afterwards.

The tests should check several things. A payable saved after another instance's committed line change includes that change, for both a new ticket and a modification. Cancelling a new ticket removes its lines, while an accepted one keeps them. A line deleted during a modification that is then abandoned comes back. A payable that cannot be stored stops the save with its message, and the held-box mode lets the test watch that message while the transaction is still open.